A BASIC program fed as text, or appended to the stub executable, exits with status 0 even when it hit an error such as a syntax error, unless a library function faulted. Scripts and build checks cannot tell a failed run from a good one. Any reported error should make the exit status 1. A Break from STOP or Ctrl-C is a deliberate stop and should not count.

Today RunProgramText documents 0, or 1 only when a library function faulted, and RunStub promises 0 whenever the program ran, whatever it did. Errors go to ReportOutsideRun, which writes the message and moves on, so nothing records that one happened. My plan is to set an errorReported flag on TBasic in ReportOutsideRun, skipping EBasic errors whose errorCode is kBreakCode. STOP and Ctrl-C both raise "Break", and a program that stops itself on purpose has not failed. Treating every exception as a failure would be simpler, but it would turn a plain STOP into a failure.

The header comments have to match. RunProgramText returns 1 when any non-Break error was reported. Unlike a library fault, such an error does not end the text, so I keep that wording separate. RunStub now returns what RunProgramText returns, or 1 when the program could not run. The code that computes the return value from the flag still needs a look. Tests should pin down four cases: an error gives 1, STOP alone gives 0, a clean run gives 0, and a faulting library call still gives 1 and ends the text.